The rollback journal restores blindly. If a run is killed and another installer writes one of the same files before the next run of our package, that next run undoes the journal and puts our old kept copy over the other installer's file. Recovery also only happens when a package that gives the part rollback runs again. The wanted outcome has four parts. Any package's run finishes or undoes a leftover journal before it looks at anything. An undo restores only what our run actually wrote. A file that someone else put there is left in place and reported. An unreadable journal is kept for the next run.

Today a journal record is a kind character plus the path and the kept copy's name. `keep(path)` and `noteNewFile(path)` say nothing about what the run is about to put at the path. `undo` therefore cannot tell our own file from a file some other installer wrote there after we were killed. It puts the kept copy back, or deletes the "new" file, either way. Reporting is thin as well. `undo` fills one `StringList`, and `Recover` returns a bool with a count of journals. The caller cannot distinguish "nothing found", "undone", "finished" and "could not even read it". `load` returns nothing, so a corrupt journal cannot be told apart from an empty one.

The cause is that the journal lacks a fingerprint of what the run writes. I will add a small `Written` value with a size and a DOS stamp. It has two sentinels. `kNothing` stands for a deletion, where the path is meant to end empty. `kUnknown` is for journals written by an earlier version. `isAt(path)` compares what is on disk with that fingerprint. An empty path also counts as a match, because nothing there can be someone else's file. `keep` and `noteNewFile` each take a `Written`.

On the writer side, the fingerprint is probably the length that staging inflated during the run's check. It falls back to the entry's unpacked size when the entry was not checked, and it uses the entry's file date as the stamp. Staging therefore needs to remember the length per entry. I considered hashing the content instead. Size plus stamp is cheap and needs no extra reading of the file. It is also enough to notice a different installer's file, so I am not hashing.

Undo then goes record by record through a new `undoRecord`. When the file at a noted path does not match what we wrote, the file stays, its kept copy is removed, and a notice is logged. The header spells out one rule I want to hold: a kept copy comes back by a single rename over the new file. The path should never pass through an empty state, because a crash between a delete and a rename would lose both files. Every step must still be a no-op when its change is absent, so that an interrupted undo can simply run again. For old journals with `kUnknown`, the safest reading is probably the old behaviour of trusting the record. I need to check that `isAt` does that.

Reporting splits into `UndoReport`. `problems` are errors at level 2 and keep the journal. `notices` are level 1 and name files left as another installer put them. `Recover` returns an enum: NothingFound, Undone, Finished or Failed. Failed covers both an unreadable journal, which is why `load` now returns bool, and an undo that leaves something behind. I am adding `failed()` so the caller can see that the journal itself could not be made or written. `Change` becomes an enum class over the same letters, so the file format is unchanged. Outside this header, `RecoverInterruptedPart` must run for every part's target folder whether or not the package gives that part rollback. The part code needs a writer abstraction in place of the raw journal pointer. I still need to look at the call sites of `undo` and `Recover`.

Tests should cover several cases. A kept copy whose path now holds a file of a different size or stamp: that file stays, the kept copy goes, and a notice appears. A matching file that is replaced by one rename. A deleted file whose path is still empty. A new file that was overwritten by someone else and is left alone. A journal from an earlier version that still undoes. A truncated journal that yields Failed and stays on disk. An undo interrupted midway and rerun with the same end state. Finally, recovery triggered by a package without rollback.